Quitting the firmware upgrade dialog while a reconnect retry is still trying to reach the device leaves the user waiting. The dialog stays up until that attempt finishes, and a silent device can hold it for a long time. Quit should close the dialog at once. The abandoned attempt must start nothing, and whatever it later returns must not reach the dialog.

Separately, pressing Update a second time while a network start chosen from the link popup is still pending must do nothing. It must not show another menu, post notices, or switch into firmware mode.

The reconnect series in the firmware dialog runs its attempts on a CUpData_Thread. Each attempt opens the device or connects over the network. Today, leaving the dialog waits for the attempt in progress and only keeps it from starting the worker. That is fine when an attempt is quick. But a retry can be stuck in a connect to a device that never answers, and then OnQuit blocks the UI thread until the connect gives up. The point of moving connects onto their own thread was that the UI never waits on the device, and this is the one place that still does.

I want leaving to stop waiting. It should set the cancel flag the attempt already receives and stop the timer. The attempt's report should be dropped rather than delivered. The still-running thread goes to the link's shut-down, which joins it later; JoinLeftLinkThreads is that join. I could instead make the connect itself time out sooner or be interruptible, but that only shortens the wait, and a device open can block just as long. Not waiting at all is the only choice that keeps Quit independent of the device.

The hard part is an attempt that succeeds after the dialog is gone. The device may answer the abandoned connect and open a TCP connection. That connection has to be closed again and no worker may run over it. FirmwareMode and DeviceConnected must stay 0, and nothing may be posted back to a dialog that is already destroyed. The bar range, status text and notices must look exactly as they did at Quit. The attempt sees cancel as true when its wait ends, so that is where it has to close what it opened instead of handing it on. The report callback probably needs a guard so a late result is simply discarded.

The second problem sits in OnUpdate. While commands.NetConnectPending() is true, a second press could show the link menu again or start another path, and the path depends on what the bus and network look like at that moment. The USB device may still be there, another free amplifier may have been plugged in, or nothing may be reachable. In every case the pending start already owns the update, so OnUpdate should return without a menu, a notice, firmware mode or UpdateReconnectActive.

For the dialog tests, I hold the pinger so a retry waits visibly, with Waiting() == 1. Then OnQuit must return true, the dialog must be hidden, and the attempt must still be waiting. After that I let the stream answer and release the ping. Once the connection count rises by one and no net connect is pending, I pump a little longer. Then I check that the client is disconnected, no worker exists, the mode flags and firmware packets are zero, and the bar, status and notices are unchanged.

The second test runs the three bus and network cases against one popup choice of LinkMenuNetwork and a silent stream. It expects exactly one menu in each case, and the connect still pending after the second press. Each case must clean up by quitting and waiting for the connect to finish. The lower-level FirmwareReconnect test, the benchmark for quit-while-connecting and the process test for SIGTERM during a connect all move with this too.